The configuration reader refuses a MatrixMonoRaw window of 1. Any value below 2 is silently replaced by 2, so a user who sets the window to 1 gets a different window than the one they asked for. A window of 1 is meaningful and should be used as written. Only values below 1, such as 0 or negatives, should fall back to 2. Separately, the sub-rectangle overlap cases are reported only by index when they fail. They should carry readable names so a failing case can be recognised at a glance.

Right now the reader treats MatrixMonoRaw like a lower-bounded quantity with a floor of 2: anything under 2 is raised to 2. The existing test KeysAreReadWithTheirConversions pins that down. Its comment says steps below 1 and windows below 2 are raised, and it expects m_MatrixMonoRaw to be 2. Its configuration probably writes 1 for that key. So the test currently asserts the very behaviour I want to remove: a deliberate 1 turns into 2.

The cause is the threshold of the window check in ReadIniFile, which I still need to look at. The skip steps use a floor of 1 and the window uses a floor of 2. The fix I want is narrow. A value of 1 or more is kept as given. A value below 1 falls back to 2, not to 1, because 2 stays the fallback for nonsense input. I am not turning the window clamp into the step clamp. The steps are raised to 1 and stay 1, and the test still expects m_skipMonox and m_skipMonoy to be 1.

In the existing test I only update the comment and the expected window value to 1. I also add a small test, OnlyWindowsBelowOneFallBack, that reads a one-key ini for each input and checks the result. The inputs are 2 and 1, which must come through unchanged, and 0 and -5, which must become 2. Including 0 and a negative matters because they sit just below and well below the new boundary. Streaming the input value into the failure message tells me which row broke. Each case builds a fresh CLocatePlate so no earlier value leaks in. The ini text is passed as a mutable buffer through &text[0], since the reader takes a char pointer.

For the overlap suite, gtest names the instances only by index, which is useless when a case fails. I add a name field to OverlapCase and give each case a label: SharedColumn, SharedRow, SmallInsideBig, ExactlyHalf, MoreThanHalf, Apart. I then pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names must be plain identifiers with no spaces or punctuation, or gtest rejects them. The case data itself stays the same, so only the reported names change. The tracker tests get the same treatment through their own case-name helper.

Other code may rely on the old floor of 2 for the window, probably in the raw detection path. It is worth checking that a window of 1 does not cause a divide or an empty range there. The DetectText test compares a configured locator against the constructor values using a window of 32, so it does not exercise this boundary.